When the ribbon is too narrow and a group collapses into its single button, only that group's commands show up in the button's menu. Widgets placed in the group, such as the Quick Search field, go out of reach. They should appear in the collapsed menu and return to the group when it expands again.

Today TRibbon::addWidget parents the widget to the group's box and places it in the grid with place(). When the page collapses the group, the whole box is hidden, and the widget is hidden with it. The collapsed menu is filled only with the group's actions, so a line edit like the search field has no way back to the user. I need the widget itself to move into the menu while the group is collapsed, then back into its grid cell afterwards. A QWidgetAction wrapping the live widget does this, and it keeps the widget's state, such as the text already typed.

To restore the widget to the right cell, I record row and column from g.count, using kGroupRows, before place() advances the count. I hand the grid, row and column to a new TRibbonLentControl together with the widget. Then I register it with the TRibbonPage through lendWhenCollapsed. The box's parent is probably the page, so I cast it. The page has to insert the lent actions ahead of the existing menu entries when it collapses a group and remove them when it expands. That means addGroup can no longer call fitTo at once. The test should check that the field's ancestor is the collapsed menu at narrow width, and that at wide width it is back and visible.